The fixed-cost offer tests no longer build against the store and startup interfaces. registerSettings no longer reports success as std::nullopt, and openLedgerAtStartup now needs the session passed in. The tests should compile again and keep checking the same behaviour: settings register cleanly, and a read-only ledger offers nothing.

The fixture registers settings for a 生活費 tab with two fixed costs, rent and a phone line. It then asserts that store::registerSettings returns std::nullopt. The store now returns an outcome that carries a failure reason and cause instead of an optional message, so that comparison no longer fits. The sibling tests all compare reasonOf(...) to an empty QString through the shared test helper. I'll include that helper and do the same here, so a failure prints the store's reason rather than an opaque value. I won't write a local has-value check that would drift from the other tests.

The read-only test calls startup::openLedgerAtStartup() with no arguments. That function now probably takes the session, so I'll pass session() from the fixture. I still need to check that the fixture exposes session() the way the other window tests do. Nothing else about the test's intent changes. Registration must still give an empty reason, and after opening under faults::ReadOnlyFile the ledger must report readOnly() and offer nothing.